The download service still reaches into the application delegate: it asks the delegate whether offline features are on and which service instance posts the quick-download notification. That ties the cache layer to the app layer, so the command line and other non-app processes have to pretend there is no delegate. The service should stand on its own. It needs a process-wide instance that the start-up hooks can install and release. It also needs a mode that keeps the library's rules but starts no downloads, so a command can share the library with a process that is already downloading.

Today quickDownload combines the stored preference with a check on YCAppDelegate::sharedDelegate(). When there is no delegate, the offline features count as on; otherwise the result follows delegate->mise(). setQuickDownload posts its change notification with the delegate's videoDownloadService as poster, or with null if there is no delegate. Both reach upward into the app layer. The start-up hooks also hand the built manager to the delegate, so the delegate owns the service.

I am moving the offline flag into OfflineFeatures in core, and the delegate's mise/setMise will simply forward to it. quickDownload then becomes the stored value and OfflineFeatures::enabled(). For ownership I am giving the service a static slot, sharedService/setSharedService, backed by a function-local static shared_ptr. The hooks in DownloadStartupHooks fill this slot in createServices and clear it in a new releaseServices hook, which calls stopAllDownloads first. The notification poster becomes sharedService().get(), so it is still null when no manager is installed. That matches the old behaviour without a delegate.

For the non-downloading role, Configuration gains runsDownloads, which defaults to true. start() still creates the directories, but it returns before addUncachedVideos and the later steps: queue width, resumption and the timer. The downloadQueue hook then returns null for such a manager, so the app does not wait on a queue that was never set up. Includes move from app/ to core/, and the settings controller drops its own miseIsOn helper. Tests should check three things. A non-running manager makes its directories but starts nothing. quickDownload follows OfflineFeatures. The shared slot is empty again after releaseServices.